When the kernel tree is shut down after its script objects have been destroyed, the cleanup has to reach into node types it has no business knowing about. Global values are one example. The root is also a plain global. Every node should clear its own held values without releasing them, and the tree root should live in the kernel context, so shutdown and the bench compiler work without ad-hoc hooks.

Today the boot code carries a private iterator that nulls each node's ScriptValue and then uses dynamic_cast to find TGlobalValue and null its Value. Any other node type that holds a value is silently missed. The root also sits in a file-level g_root, separate from the kernel state. I'll give TResource a virtual ForgetValues that clears m_scriptValue. TGlobalValue will override it to also null m_value. A non-virtual ForgetScriptValues will walk the subtree through ForEach. The nodes then own the knowledge, and the dynamic_cast goes away. ForgetValues is a normal virtual and not a new slot, because the numbered slots mirror the script-visible table and must not shift.

SetRootResource and RootResource will delegate to Kernel(): adoptRoot for a tree the caller owns, while boot hands ownership through setRoot. The header comment needs to say that the caller still owns a tree passed to SetRootResource. A test should check that, after ForgetScriptValues, both the script value and a global's value are null and nothing was released.